The terminal-progress test for rename has become hard to read and maintain. It builds the same progress-line regex anew for every captured line. It spells out the tmux capture command twice. Several of its lines run past the width the rest of the code keeps to. Its final check, that no progress line is left on screen, uses a different whole-text pattern from the per-line check inside the polling loop. I want the test to read cleanly, fit the line width, and judge progress lines the same way throughout, without weakening what it verifies.

The test starts a tmux session for each entry in progressRuns. It runs the rename command under strace with an injected delay, then polls the pane up to 200 times at 50 ms intervals. On each poll it splits the captured screen into lines with sorted and classifies every line. A line that starts with a count followed by "renamed" or "to rename" must match the run's pattern and be narrower than the terminal. A line containing " -> " must match the rename regex. A line containing "xxxx" must be the expected "not renamed" message. After the loop it captures the pane once more, kills the session, and asserts that END was seen, that a progress line was seen, that the exit status is "END 1", and that no progress line is left behind.

There are two problems. The first is waste: std::regex("^[0-9]+ (renamed|to rename)") is constructed inside the innermost loop, once per line per poll, and compiling a std::regex is not cheap. The second is inconsistency. The final check runs a separate pattern, "(^|\n)[0-9]+ (renamed|to rename)", over the whole captured text. It emulates line anchoring because the default ECMAScript grammar does not treat ^ as start-of-line. That is a second definition of "progress line" that has to be kept in step with the first by hand.

I will hoist a single progressLine regex above the loop over runs and reuse it both inside the polling loop and in the final assertion. The final check then iterates over sorted(last) and applies EXPECT_FALSE(regex_search(line, progressLine)) to each line, still streaming the full screen on failure so the message stays informative. This is better than keeping the (^|\n) trick. One pattern defines what a progress line is, and both the transient check and the "cleared at the end" check use it. I also add a small screen lambda that wraps the tmux capture-pane invocation, since the same argv appears in the loop and after it. A lambda local to the test is enough here and needs no new helper elsewhere.

On edge cases, the per-line form must stay at least as strict as the old whole-text search. A progress line at the very top of the pane was caught by ^. One anywhere below was caught by \n. Checking every line with a ^-anchored pattern covers both. It also no longer depends on whether capture-pane output begins or ends with a newline. Sorting the lines does not matter for an "any line matches" question.

Beyond that, the remaining lines get rewrapped so the command string, the new-session argv, and the long EXPECT streams fit the narrower width. The Record constructor initialiser list in the other source is wrapped the same way. Neither rewrap changes behaviour.

The test should still pin down the same facts. The progress line never reaches the terminal width and matches the run's pattern. Rename lines and the missing-station message are exact. The command ends with status 1. No line on the final screen is a progress line, checked with exactly the same regex used while the command runs.